The lifting-line wing always divides its span into 63 intervals. The cost of each update grows with the square of that count, so a small surface such as a tail fin or a canard costs as much as the main wing while needing far less spanwise resolution. Descriptions should be able to ask for fewer intervals per wing, up to the present 63. An out-of-range request should log a line and fall back to 63. With no request, behaviour stays as it is now.

Today the header fixes the line at kIntervals: G has kPoints entries, PointY divides the span by kIntervals, and the update runs its gradient and induced-velocity loops over all 63 intervals and 62 interior points. The strip area is a fixed constant, 1/64 of Area, and the normal tilt switches sides at i < 32. Because each point sums over every interval, the work is quadratic in the count. I add a described Intervals variable, defaulting to kIntervals and registered next to ServoAileron, so the arrays keep their size of kPoints and only the loop bounds change. I do not resize storage dynamically. Rather than read Intervals in Update, I copy it into a private intervals in Initialise after checking the range 1..kIntervals, logging and taking 63 if it is out of range. A bad value from a description then cannot index past G, and the check is not repeated every step.

Everything that encoded 63 has to follow n. The tip G[n] is zeroed, PointY divides by intervals, the strip share becomes 1/(n+1) so that 63 still gives 1/64, and the tilt split becomes 2i < n+1, which matches i < 32 at 63. With n = 1 there are no interior points and so no force, which is acceptable. The tests' reference line takes n, registration lists Intervals, and the default is checked to be 63. A test should also run a smaller n against that reference and cover the fallback for 0 and for 64.